The drum and spectrum displays are built straight from the whole acquisition station, which ties the display layer to the station's full interface. Displays should take only what they need from the station, so they stay decoupled from acquisition and are simpler to construct and test.

Right now every caller builds display::Displays by passing the station object itself, together with a picture codec and a view. That goes for the headless station runner, the desktop, the benchmarks, the soak test, the web page rig and the GUI tests. So Displays reaches into acquisition::Station directly. I want Displays to depend on a narrow source interface, and I want one adapter in app, app::display_source(station), that hands the station's data to it. I'd rather keep that bridge in app than let the display library include acquisition headers, or have each caller wire up its own adapter.

Every construction site has to change, and each needs the new station_displays include. The desktop code already lives in the app namespace, so it can call display_source unqualified. Station accessors such as lock_text and time_reference now sit behind services(), so the web page test has to reach them that way. Something also needs to check that the object display_source returns lives as long as the Displays it feeds, since it is a temporary at each call site. The existing display and web tests should still pass, which shows the drums and state render the same.